Application images from the shared Images folder are looked up in several places, and each does it its own way. They try different extensions, and only the template handle refuses names that point outside the folder or reads files with a size limit. The same name can therefore resolve differently, or not at all, depending on the caller. Every caller should find images by one set of rules.

TemplateHandle::applicationImageNamed is the most careful of the copies. It rejects an empty name, ".", "..", or any name containing a slash. It tries the bare name first, then adds .png, .tiff, .tif and .jpg when the name has no suffix. It reads each candidate through FileAccess::readRegularFile, capped at PropertyList::kMaxFileSize, and decodes it. The other copies differ. The picture lookup tries the bare name and then four extensions, checking only isFile. TemplateButtonCell tries .png, then .tiff, then the bare name. The splash, alert badge, slider and marker code each hard-code one path, some with ".png" appended. I am putting one lookup in Resources and making every caller delegate to it. The shared Resources::applicationImageNamed must keep this file's guard, extension order and bounded regular-file read, so that tightening this code does not loosen it for the rest. The slider and marker each kept a private QHash, so I am also adding a cached variant to replace them.

Callers that used to append an extension now pass bare names, while the splash passes "Splash.png" with its suffix, so both forms have to resolve. The catalog toolbar passes its names unchanged, and those names still need checking. Once this file delegates, QDir and kImagesFolder are unused here. Tests should pin down five cases: a slash or ".." name returns a null image, a bare name finds the .png, an explicit suffix is used as given, an undecodable file yields null, and the cached variant returns the same pixels on a second call.